Shipped translation files are stored in Windows-1252. A user who opens one in a Linux editor and saves it ends up with UTF-8 bytes, and the app should still relabel the controls correctly and show no error. Today nothing checks this case, so accented captions could come out garbled or the file could be rejected.

The parameterised ShippedLanguageFile suite loads each shipped language file, which is encoded in CP1252, into a temporary folder next to a small catalogue. It then checks that TForm1 relabels the seven controls with the expected captions. The loader probably assumes CP1252 only. A UTF-8 re-save would then turn every accented character into two mojibake characters, and CaptionsOf would no longer match. I want the loader to accept both encodings. Detecting UTF-8 is probably enough for this: valid multi-byte sequences, or a BOM. It avoids adding a setting for users to pick an encoding. Files that are pure ASCII decode the same either way.

For the test, I need a way to produce the UTF-8 form of a shipped file. A Cp1252ToUtf8 helper in common/Cp1252.h does that, and the loader's decoding side can probably reuse it. The new test writes the converted file as language.txt, creates the form, and asserts two things: no error boxes, and the same captions as in the CP1252 case. Because it runs for every shipped language, each file's accented text is covered.